Some source files no longer match the project formatter's output. Some declarations are wrapped even though they fit on one line, and others run past the limit. The files should be brought back to the formatter's exact output, so format checks pass and later diffs contain only real edits. Behaviour must not change.

In this resource-string header, `scnfdelallitems` is split across two lines, with its default text on a continuation line. Yet the whole declaration would fit on one line, like its neighbours `scnfdelitem` and `scnfsavechanges`. Elsewhere both problems occur: `stxtcoverholedata` and the `SaveConfig` return statement run past the limit, while the `EInvalidValue` constructor is wrapped even though it fits. Probably these lines were hand-edited, or formatted under a different column limit. I will rerun the project's formatter over the affected files rather than fix each line by hand, so the result is exactly what a format check expects.

Only whitespace and line breaks may change. The section "AppConsts", the key "scnfdelall" and the English text must stay byte-identical. The key differs from the identifier name, but that stays as it is because the key is data, not layout. To check the result, running the formatter in dry-run or check mode should report nothing, and the build should be unaffected.